When the game's names file is broken so badly that no player name survives (an empty file, or a file that lists no names), loading leaves the game with no players at all. It should come back with the first player's name, so that the next save writes a names file that loads again.

Today `loadState` keeps whatever names came through whole. When the file is not whole, it only calls `logStartingFresh` and moves on. If nothing was salvaged, `playerNames` stays empty and `currentPlayer` can point past the end. The next save then probably writes an empty names file, which fails to load in turn, so the damage repeats itself. I keep the salvaged names rather than resetting everything, because the other cases rely on partial names surviving. Only when the list ends up empty do I append `kFreshPlayerName`. I also clamp `currentPlayer` into range, since it may no longer fit the list.

In the test I add two cases, both expecting exactly one name with `currentPlayer` at 0. One is a zero count followed by extra bytes, and the other is a completely empty file. I also drop the `startFresh(false)` call before `setFilesAndLoad`. That way the result depends on loading alone, and names left over from a fresh start cannot hide the problem.